Today a keyed transport call has its whole body read into memory, up to the 256 MB cap, and only then is it turned into JSON arguments. A large JSON call therefore sits in memory twice, as bytes and as a parsed value, and a body the page already says is too large is still read. I want JSON bodies parsed while they stream in. A call that states a body length over the limit should be refused at once. Raw-byte calls should keep working as before.

Right now `handle_transport` asks `read_body` for the whole body up to `max_body_size`. It stores the bytes in `head.body` and passes them to `parse_transport_request`, which parses the text as JSON unless the content type is octet-stream. My plan is for the endpoint to branch on the content type before reading anything. Raw bytes are still collected whole, and the declared length can serve as a sizing hint. JSON goes through a streaming parser that enforces the size and the depth as it reads. To support that, the parsing header needs an overload of `parse_transport_request` that takes the arguments already parsed, plus `carries_raw_bytes` and `declared_body_length`. `max_json_depth` has to move out of the .cpp into the header so that the endpoint can hand it to the streaming parser. I keep one shared `parse_call` behind both overloads so the head checks and the name handling don't drift apart.

Edge cases for the declared length: a missing header, an empty value, any non-digit, or more than 19 digits all count as no declaration. It is only a hint, and the real read is still bounded by `max_body_size`. A declared size over the limit is refused before any read. If the streamed parse finds the body is not JSON, the call is refused with "are not valid JSON". Tests should pin down three things. Key-less calls read zero bytes whatever their type. An endless body ends in the too-large error instead of reading forever. Bodies delivered in small pieces still parse correctly.